Keyboard access to the menu bar only works in one main window. Tapping Alt on its own, or pressing F10, opens the first menu of the menu bar, but only in the window this behaviour was set up for. Any other main window the application opens ignores both keys. Every main window should open its own menu bar on a lone Alt tap or a plain F10, with the same rules as today: no opening when another modifier was involved, when the window is not active, or when a popup is already open.

Today `MenuKeys` is built with a single `QMainWindow`, which it keeps in `window_`. Its constructor does two things: it attaches a `QShortcut` for F10 to that window, and it installs itself as an application-wide event filter. The filter tracks a `bool altAlone_`, but only for key events whose receiver's `window()` is `window_`. A second main window gets neither the shortcut nor the Alt handling unless another `MenuKeys` is built for it, and then each instance adds its own application filter. That is the root of the problem: the behaviour is tied to one window object, even though the filter already sees every event in the application.

I want one filter that serves every main window. The first step is a small helper that takes the receiver of a key event and finds its top-level `QMainWindow`. It returns null for receivers that are not widgets, and for widgets whose window is something else, such as a dialog or a popup menu. `OpenMenuBar` becomes a free function that takes that window. It keeps the existing guards: the window must be active, there must be no active popup, and the bar must be visible. It then opens the first visible, enabled, non-separator menu.

F10 moves from a per-window `QShortcut` into the key-press branch of the filter. I could create a shortcut for each main window as it appears, but that needs a hook on window creation, which the filter gives me for free. The filter opens the menu only for a plain F10, with no Shift, Control, Meta or Alt held. It then returns true, so the focused widget does not also act on the key; a matched shortcut took the key before as well. Pressing F10 also clears any pending Alt tap.

`altAlone_` becomes a pointer to the window where a lone Alt press happened, instead of a bool. Storing the window matters now that several windows share the filter. Alt pressed in one window and released in another must not open anything, so on release I compare the release receiver's main window with the stored one. The pointer is only compared, and it is only used to open a menu when it equals the live receiver's window, so a window closed in between cannot be touched. Any other key, a mouse press, or a window deactivation clears it, as before. An auto-repeated Alt leaves the state alone. A press of Alt with another modifier held clears it.

Because nothing ties `MenuKeys` to a window any more, the constructor and `window_` go away, and the header changes to match. Whatever code builds `MenuKeys` for the main window has to stop doing so. Instead, the application should install one instance as its event filter, probably where it already installs its other application-wide filters. That call site still needs a look.

A test should open two main windows and check each case. A lone Alt tap, and a plain F10, in the second window open that window's first menu. Shift+F10, Ctrl+Alt and Alt followed by a letter open nothing. Alt pressed in one window and released in the other opens nothing. F10 in a dialog, or while a popup is open, is not treated as a menu request.